The loopback session benchmark does not compare like with like. Our session hands over a frame on every update, and the first one carries the whole framebuffer. The libvncclient side counts and copies only updates that changed pixels, and it never hands over the initial framebuffer. So "frames" and the copy work differ between the two. The header also still describes 1920 x 1080 recordings. Its benchmark names are the same as the decode-only benchmark's, so results from the two are easy to confuse. I want both sides to do the same hand-overs, with counters that show they match.

Today `viewer_on_event` bumps `g_viewer.frames` on every frameReady and adds `frame.len` to `pixel_bytes`. That length is the size of the serialized buffer `take_frame` returns, not a pixel count, and `pixel_bytes` is not reported as a counter at all. On the libvncclient side, `hand_over_frame` returns early when nothing is dirty and increments `ho.frames` only after a copy. An update that touched only the cursor therefore counts on our side but not on theirs. Our session also hands over the whole new framebuffer with its first update, and libvncclient never copies that. Both "frames" and the copied bytes differ for reasons that have nothing to do with decoding speed.

The fix is to make the libvncclient viewer act as ours does. First, every update ends in a hand-over: I move `++ho.frames` to the top of `hand_over_frame`, so an update with no changed pixels still counts and copies nothing. Second, right after a successful connect, and only when `hand_over` is set, I call `note_rect` over the whole client width and height. The first update's bounding rectangle then covers the full framebuffer. This relies on `note_rect` growing the bounds as a union with later rectangles. That probably holds given the dirty and bounds fields it keeps, but I should confirm it. The bare run stays without any of this.

For the bytes, I want a figure that can be checked against libvncclient's side, not a buffer length. The buffer holds an optional FrameUpdate: a presence byte followed by big-endian x, y, width and height. When the length is at least 17 and the first byte is 1, I take the width at offset 9 and the height at offset 13, and count width × height × 4. Otherwise, when no pixels changed, I add nothing. I widen to 64 bits before multiplying so a full frame cannot overflow. Both sides then report "handed_MB" per run next to "frames", and the two should be equal. That equality is the thing to check when reading results, per encoding. A mismatch means the hand-over rules have drifted apart again. I considered reading the rectangle size in some other way, but the wire layout is what the viewer actually receives, so parsing it stays closest to real use.

The names `BM_Tidewell` and `BM_Libvncclient` also appear in the decode-only benchmark. I rename them with a SessionLoopback_ prefix and call the reference run LibvncclientNoHandOver, which says what it leaves out better than "bare". The decode-only file gets a matching DecodeOnly_ prefix. Because the benchmark lines get longer, I reflow the macro.

The header comment needs to describe the recordings as they now are: 1280 x 800, roughly 200 updates of desktop activity, in tests/data/vnc/streams. It should also explain the new hand-over rules and what "frames" and "handed_MB" mean. The recorded-stream tests, and the display benchmark's wording about the screen size, move to the new recordings as well.

Some edge cases remain. When `hand_over` is false, the extra `note_rect` must not run, and the new "handed_MB" counter should not be reported, which matches how "frames" is already gated. If the connect fails, the loop breaks before the whole-frame rectangle is noted. Our side's allocation counters keep measuring between the first and last frameReady, as before.